Several source and test files in the birthday-list program, including the main window code, have lines longer than the line width the project's formatter is set to. Re-wrap them so the formatting check passes and side-by-side review stays readable. This is a pure formatting cleanup: the window's style, the notice box, the list contents and every test expectation must behave exactly as before.

In the window code two statements run past the formatter's width. One is the `setStyleSheet` call on `ListBox1`, which carries a long `QStringLiteral`. The other is the `new QMessageBox(...)` for the SMS notice in `grussPassMitHinweis`, where the title literal and `text.join(...)` share the first line. I re-wrap both the way the formatter would. For the style sheet, the literal goes onto its own continuation line. For the message box, `text.join(QLatin1Char('\n'))` moves to the second line next to `QMessageBox::Ok, this`. The string literals stay unbroken, so the style sheet text and the notice text do not change, and neither does the argument order.

The same re-wrap applies to the list-building code (`anniversary`, `datumsAnfang`, `von`, `adressZeile`, the lambda in `fuellenListe`, the `adressNummer` call) and to the tests. The formatter also packs the `faelle` table into aligned columns and writes `struct stat st {}`. I accept that rather than hand-tune it, so later formatter runs stay stable. No behaviour changes. The existing tests, unchanged in substance, are the check: they still have to pass with the same expected lines, heights and spool content.